In the communication settings window, a search or a connection test against a server that never answers takes about twice the configured time limit before it gives up. It should give up at the time limit itself, so users are not kept waiting double the time.

The test StaysResponsiveWhileSearchingAndTesting times both the search and the test press against a server that does not answer. It expects each to take at least 1000 ms and currently accepts anything under 6000 ms. That bound is loose enough to hide that the wait is roughly doubled. The test text says "no answer within 1500 ms", so a correct run should end shortly after 1500 ms. Probably the timeout is applied twice somewhere, for example per attempt or across two phases. I need to check the search and test paths and make the deadline cover the whole operation.

For the test, I tighten both upper bounds to 2700 ms. That leaves headroom over one 1500 ms limit for scheduling slack but fails if the limit is spent twice. The other checks still have to hold: the gap bound of 500 ms that keeps the UI responsive, the cmdFind button being re-enabled, and the reported text.